The decoder benchmarks only measure whichever SIMD build the dispatcher picks on the current machine, and the result is only labelled with that target's name. There is no way to compare the other builds the processor also supports, such as AVX2 against AVX-512. The speedup figure is also noisy, because it averages a handful of runs that other work on the machine can disturb. Each text should be benchmarked through the reference and through every build this processor can run, best build first. The speedup should be stable enough to compare builds.

At the moment five `BENCHMARK_CAPTURE` lines register `decodeBenchmark`, one per text (ascii, latin_accents, cjk, emoji_zwj, random_bytes), and five more register `referenceBenchmark` for the same texts. `decodeBenchmark` calls `brastel_simd_decode_utf8_until_control_seq`, so dispatch always lands on the best target, and it labels the run with `hwy::TargetName(decoderTarget())`. That means one target per machine. Anyone wanting AVX2 numbers on an AVX-512 box has no way to get them. The speedup counter comes from `secondsPerRun`. That function does one warm-up run, times five runs together and divides by five, so a single disturbed run skews the mean.

For the per-target part, I register the benchmarks at runtime instead of with macros. A static `kRegistered` initializer loops over `hwy::SupportedAndGeneratedTargets()`, which is probably ordered best first, and calls `benchmark::RegisterBenchmark` once per target and text. The target goes into the benchmark name, for example "decode/cjk/AVX2", so the label is no longer needed. The reference runs are registered the same way, as "reference/<text>", before any decode runs. A small table of name and generator pairs drives both loops.

Inside `decodeBenchmark` I force the target. `hwy::SetSupportedTargetsForTest(target)` limits the supported set, and `hwy::GetChosenTarget().Update(target)` makes the dynamic dispatch pick it. I could add a per-target entry point to the decoder's API, but that would leak benchmark concerns into the library. Highway's test hooks exist for exactly this, so I use them. I put both calls in a `useTarget` helper. Because the target is set at the start of each benchmark function, the order in which the library runs benchmarks doesn't matter.

The forced target stays in effect after a decode benchmark finishes, and that is a trap. `base64Benchmark` would silently run on whatever target the last decode benchmark left behind. So it resets first. `SetSupportedTargetsForTest(0)` clears the override, and `Update(brastel_hwy_detect_targets())` restores the real detection. I should check that `brastel_hwy_detect_targets` is declared where this file can reach it; it probably is, since other code uses it. `referenceBenchmark` is scalar and doesn't care about the target. `decoderTarget()` may no longer be used in this file, so it needs a look to avoid an unused-function warning.

For stability, `secondsPerRun` changes to take the minimum of 7 timed runs and drop the separate warm-up. The first run warms up anyway and can never be the minimum unless it really is fastest. The minimum is the usual choice when outside load only ever adds time, and a median would need more runs to settle. `best` starts at 1e9 seconds, far larger than any real run. `std::min` needs `<algorithm>`.

A few things to confirm by running it. The benchmark list should show one reference entry and one decode entry per supported target for each text. The names should carry the target strings. Base64 results should match the numbers from before the change instead of tracking the last decode target. The speedup counter should vary less from run to run. It also matters that registration happens at static init before the benchmark main runs, and that `RegisterBenchmark` copies the name string, since the temporary `std::string` dies right after the call.